Reading the request log back breaks down on text that is not well-formed UTF-8. A line cut inside a character, or bytes written by some other program, can reach summaries and output unchanged. URLs shortened to the logging limit can also end halfway through a character. A NUL inside a URL or other text ends a command line or C string early. Field escaping and hex formatting are each written out more than once, in the log code and in the test helpers. Anything read or shortened should come out as valid UTF-8, and each of these rules should exist in one place.

Today `IsValidUtf8` does all the decoding inline. It skips ASCII eight bytes at a time. For a lead byte it works out the continuation count and checks each continuation byte. It then rejects overlong forms, surrogates and values past U+10FFFF, and on the first fault it simply returns false. That is fine for a yes-or-no answer. To repair a text, though, I need the same judgement at each position, as a length, so I can either copy the sequence or replace one byte. I'll move the per-position logic into `detail::Utf8SequenceAt`, which returns the sequence length or 0. `IsValidUtf8` keeps its fast ASCII skip and calls the helper for everything else, so the two can never disagree.

`ReplaceInvalidUtf8` first calls `IsValidUtf8` and returns a copy when the text is already valid, which is the common case. Otherwise it walks the text and writes U+FFFD for each byte that starts no well-formed sequence, moving on by one byte. Replacing byte by byte rather than per broken sequence has a visible effect that the tests should pin down. A trailing `\xC3` becomes one U+FFFD. A trailing `\xE2\x82` becomes two, because once the lead byte fails, the lone continuation byte fails too. The "runs past the end" check in the helper is what catches a line cut mid-character.

For shortening, `Utf8Prefix` returns the text whole when it fits. Otherwise it starts at the limit and steps back while the byte at the cut is a continuation byte. The index is always in range because the size is known to exceed the limit. A cut inside a two-byte character therefore loses one byte and never leaves half a character. That matches a logged URL that is at most the limit and at most one byte shorter. I deliberately don't validate in here, so a prefix of broken text is still broken. Callers that read foreign bytes should probably replace them as well.

The tab-separated field rule exists in the test reader as a hand-written loop, and probably as matching code wherever log lines are written. I'll write `EscapeField` and `SplitFields` as templates over the character type, because the log is narrow and the desktop records are wide. `SplitFields` behaves like the existing loop. A backslash as the last character of a line is kept literally, and an unknown escape gives back the escaped character itself, so `\\` round-trips. `HexDigits` likewise replaces the digit loop in the test's `Md5Hex`. It defaults to upper case, so the MD5 caller has to ask for lower case explicitly.

For NULs, a URL should keep its meaning, so `EncodeNulInUrl` writes `%00`. Its search resumes three characters on, past the inserted text. Plain text just gets a blank from `BlankNulInText`. Both functions work in place and leave text without a NUL alone. I still need to check which command-line and log call sites should use them.

Tests should cover several things. An escape-then-split round trip with tabs, line breaks and backslashes. Replacement of truncated sequences, stray bytes, overlongs and surrogates. Prefixes of multi-byte text that always come out valid. NUL handling at the start, end and in consecutive positions. The test helpers and the log reader should switch to the shared functions, with their existing tests still passing.